Our enum-class enumerators use the `k` prefix (`UnpackResult::kOk`, `Completeness::kRequired`, `Step::kMore` and others), which is the prefix we keep for constants. Scoped enumerators are already qualified by their type, so the prefix is noise. The sfx extractor also declares its two extra write outcomes, `kCreateFailed` and `kReplaceFailed`, as an anonymous enum, which reads as neither an enum nor a constant. I want enumerators named without the prefix and plain integer outcomes declared as constants. Extraction behaviour, result values and messages must not change.

Right now `WriteEntry` turns the result of `g_unpacker.Unpack` into an `int`, compares it against `UnpackResult::kOk` and sets it to `UnpackResult::kWriteFailed` when `close` fails. `Describe` switches on that same `int`. Its case labels mix the `UnpackResult` values with two extra outcomes, `kCreateFailed = 100` and `kReplaceFailed`. Those two live in an anonymous `enum : int`, and `kReplaceFailed` gets 101 only because it follows `kCreateFailed`. The unpacker and the inflater have the same `k`-prefixed enumerators in `Completeness` and `Step`.

The cost is readability, not correctness. `UnpackResult::kOk` says "constant" twice, because the scope already says where the name comes from. The anonymous enum exists only to declare two integers that are then mixed with cast enum values. So I am renaming the scoped enumerators to drop the prefix: `Ok`, `WriteFailed`, `TooLong`, `SizeMismatch`, `BadCrc`, `Damaged`, `Required`, `SingleCodewordOrEmptyAllowed`, `More`, `EndOfBlock`, `Damage`. I am also turning the two extra outcomes into `constexpr int` constants, which keep their `k` names because they really are constants.

I could have folded `kCreateFailed` and `kReplaceFailed` into `UnpackResult` itself. I am not doing that, because the unpacker never produces them. They describe file creation and rename, which belong only to this extractor, and putting them in the shared type would widen what every caller of `Unpack` has to handle. Keeping them as `int` also means `WriteEntry`'s return type and the `int`-based switch in `Describe` stay as they are. A `constexpr int` is a valid case label, so the switch compiles without change.

The values must stay exactly the same. I am writing 101 explicitly for `kReplaceFailed`, so it no longer depends on enum ordering and still matches what the anonymous enum produced. `Extract` depends on ordering in two places. It uses `result < WriteFailed` to decide that a decode failure on an encrypted entry means a wrong password. It uses `result >= WriteFailed` to decide whether to attach `strerror(errno)`. Both tests depend on where `WriteFailed` sits among the `UnpackResult` values, and on 100 and 101 being above it. Renaming does not reorder anything, but I still need to check the declaration of `UnpackResult` to confirm the order and the underlying values come through the rename intact.

Every use of the old names has to move at the same time, or the build breaks. That covers `Flush`, `Put` and `Unpack` in the unpacker, `BuildDecodeTable`, `FixedTables` and the `Step` returns in the inflater, and the header that declares `UnpackResult`. Anything else that names these enumerators, probably tests, needs the same search-and-replace. No string changes: the `Describe` messages and "wrong password or damaged data" stay word for word.

A test should show that behaviour did not move. A correct archive still extracts. A CRC mismatch still reports "CRC error; the file was not kept". A wrong password on an encrypted entry still reports "wrong password or damaged data" and prompts again. A write or rename failure still reports its message together with the `strerror` text. It is also worth asserting that `kCreateFailed` and `kReplaceFailed` are greater than the integer value of `WriteFailed`, so a later reordering of `UnpackResult` cannot quietly break the password and errno logic.